The benchmarks cannot show whether running the bridge's pair tests on the frame's worker threads pays off. No benchmark times the collision phase on its own, and none varies the thread count, so the parallel pair tests have no figure to judge them by. I want benchmarks that run two contact-heavy scenes at several thread counts: a rain of 1 000 spheres and a 210-box pyramid. They should report the universe's measured collision time per step and the contacts per step, so that speed-ups and any change in results can be seen directly.

The benchmark file already builds scenes through the `Scene` helper: `rainScene`, `friction`, `fixed`, `body` and `rowHeight` for stacking. It has no benchmark that reports the collision phase separately. The universe exposes `getCollisionTime()`, which covers the space's update, the bridge's walk and its pair tests. That is the part the thread count changes, so I read it after every `frame->step()` and average it as a `collision_ms/step` counter. The iteration time itself still includes solver work.

I put the timing in one helper, `runCollision`, so that both scenes warm up and measure the same way. It steps `warm` times untimed, then accumulates per-step collision time. The division is guarded against zero steps. It also records contacts per step as `KdtWorldGetTotalConstraints` minus `s.joints`. The pair tests are meant to give the same results, bit for bit, at any thread count. Contacts per step should therefore be identical across the 1/2/4/8 arguments, and a mismatch would expose a problem that timings alone would hide.

The thread argument counts the calling thread, so I pass `range(0) - 1` to `setMaxThreadCount`, and 1 turns the pool off as the serial baseline. Auto-sleep must be off in both scenes. Otherwise settled bodies drop out and the number of pairs tested per step shrinks as the run goes on. The rain also uses the iterative solver capped at 20 iterations, which probably keeps the solver's share of each step bounded. The rain warms up for 200 steps, presumably so the spheres have fallen into contact and the pairs are real ones. The pyramid starts in contact, so 20 warm-up steps are enough. Fixed iteration counts, 50 for the rain and 20 for the pyramid, keep runs short and comparable across arguments.

Edge cases: the worker path has a threshold of `kMinPairs` pairs below which the walk tests serially, and a thread per `kPairsPerThread` pairs at most. Both scenes probably have far more pairs than that, but I should confirm the last-run counters on the pair-test object report work ahead. I also need to check that `Scene`'s constructor sizes (body and contact capacity) suit 1 016 and 218 bodies, and that worker threads reporting errors concurrently are handled. The error repeat count now uses an atomic compare-and-swap for that.